The history log's timestamp is built from six separate local-time conversions, one per field. That is wasteful, and when some conversions fail the result is an odd mix of fields. I want a single conversion into a whole local date-time. A stamp should come out entirely right, or entirely as the familiar "0000-00-00 -01:-01:-01" fallback, so every log line keeps its "stamp: text" shape.

Right now FormatHistoryTimestamp calls the LocalTimeFn once for each of year, month, day, hour, minute and second. Each field falls back on its own (0 for the date, -1 for the time) when its call fails, and the six fields are then formatted with snprintf. The only point of this design is partial failure, and that produces stamps like "2017-00-05 -01:07:-01", which help nobody. I'll change LocalTimeFn to return a QDateTime that is invalid when there is no local time. DefaultLocalTime then becomes QDateTime::fromSecsSinceEpoch, which replaces localtime_r, and the cstdio include goes with snprintf. The formatter does one conversion: if the result is invalid it returns the all-fallback literal, otherwise it calls toString with "yyyy-MM-dd HH:mm:ss". The header comments and the "six conversions" remark in AppendHistory need updating too.

For the test, FailingLocalTime now returns an empty QDateTime and must still yield "0000-00-00 -01:-01:-01", including through SetHistoryClock and AppendHistory. The EveryOtherFails case and its counter no longer mean anything, so they go, and the test gets a new name to match.